Editor controls send every parameter as a raw value. When a control covers only one field of a packed byte, its value overwrites the neighbouring fields. Role-6 values go out without negation, and the multi's clock-source switch sends 0 or 1 instead of the tempo. The host's copy of the channel's program also falls behind what the instrument holds. Sends need to follow each control's bit role, and the host's program copy needs to stay current.

Today VlmCont::send hands the raw value and address straight to sendParameterChange, for the main send and for the linked paired send alike. The control's bitRole is never consulted. For a packed field the whole byte on the instrument gets overwritten by one field's value. Negated parameters go out with the wrong sign. For the clock source, which shares its parameter with the tempo, internal should send the multi's tempo and external should send 0. I could do this inside VlmCont, but it has no view of the channel's program mirror. So I'll add sendParameterEdit on the state and keep sendParameterChange as the low-level send.

For packed places, the other bits have to come from the mirror's current byte, and the full byte gets written back to the mirror before sending. The tempo may be missing or unset. Then I fall back to DEFAULT_TEMPO, which is 120. Tests should check that a packed field sent twice keeps its neighbour bits, that role 6 negates the value, that internal clock sends the stored tempo or 120, that external sends 0, and that the mirror matches what was sent.